Two problems with how the breach client handles its cache files. First, each time the full breach list is fetched it is rewritten to disk, even when the service returns the same bytes as before. That list rarely changes, so the file's date and inode change for no reason. Second, loading a stored account answer keeps the whole file text in memory next to the records parsed from it. This wastes memory at start-up. The saved list should be rewritten only when its content differs. A loaded answer should keep only its records. Callers should also be able to learn the file's size, or that it could not be read.

Today LookupBreaches calls WriteFileAtomic on the breaches file after every successful fetch, whatever is already there. LoadFromFile reads the file through the local helper ReadAnswerFile. That helper reserves the size plus SIMDJSON_PADDING and then calls ReadFileToString. The result is moved into the Data stringstream and parsed through ParseData on the stream, so Data keeps the raw text for the lifetime of the object. The reserve also only holds if ReadFileToString keeps capacity, which is fragile.

For the write, I compare before writing with a small shared routine, WriteFileIfChanged. It checks the size first so the common changed case costs no read, then compares bytes and falls back to the atomic write only on a difference. For the load, I give ReadFileContent a spare parameter. It sizes the buffer from fstat and reads straight into the string, so padding is guaranteed by the reader rather than hoped for. LoadFromFile then clears Data, reads into a local string, and calls ParseText on it directly; the text is freed when the function returns. To allow this, ParseText moves from private to protected. A single-pass reader fits better than keeping ReadAnswerFile with a stat-then-read, which races with a file that grows in between. The reader handles that growth anyway by doubling its buffer.

Edge cases: a missing file sets Size to -1 and returns false. Exceptions now record their text in LastError instead of being dropped. The header comments must say that Data is left empty. Tests should check that fetching the same list twice leaves the file stamp unchanged. They should also check that a five-byte change at the same length still replaces the file, and that Data.str() is empty after LoadFromFile, where the old test expected the file content.